The TIFF reader is being wired into the format table, but its parameter group only holds the document name, the image description and the page name. Callers cannot choose a SubIFD or a single tile to load. After a load they cannot see how the page was stored: compression, photometric interpretation, planar layout, position, page numbering, fill order and byte order. Equivalence tests against libtiff need at least the compression and the photometric value.

TIOTiffGroup today carries three strings and the LZW decoder hook. That hook resets to the pack-wide hook, and with neither set, LZW data is refused. Nothing tells a caller how the loaded page was encoded, and nothing lets a caller pick part of a file. I am adding plain int fields with defaults that mean "nothing special": TiffSubIndex and TiffTileIndex at −1 mean the page itself and the whole picture. TiffPhotometric starts at 2, TiffPlanarConfig and TiffFillOrder at 1, and the page number and count at −1. TiffByteOrder is a bool that is true for "II" files.

I map compression to a compact 0–11 code instead of storing the raw tag. Callers then compare small stable numbers, and anything unrecognised folds into 11. Photometric works the same way, with CIELab's 8 stored as 7. The libtiff equivalence test depends on exactly these values: it skips colour checks for photometric 5 (CMYK) and allows a tolerance of 3 for compression 6 or 7. The group's reset and copy code probably needs a look so that the new fields reset along with the rest.